The three per-thread queue inspection calls, QzMsgQueueWakes, QzMsgQueueSleeps and QzMsgThreadIsWaiting, each carry their own copy of the same registry lookup and locking sequence. Any fix to how a queue is found, kept alive or locked has to be made three times and can drift between them. I want that lookup written once and the three calls to share it, with each still returning its current value. A thread with no queue must still give 0 or false, and a queue whose thread exits mid-read must still stay valid.

Today each of the three functions takes a shared lock on Reg().mutex, looks up threadId in Reg().queues, and returns 0 or false if it is missing. Otherwise it copies the shared_ptr<Queue> out, drops the registry lock, and takes q->mutex to read one thing: wakes, sleeps, or whether waiting is set and messages is empty. Holding the shared_ptr past the registry lock keeps the queue alive if the thread tears down its queue in the meantime. That detail matters, and it is repeated three times.

I plan a small template helper in an anonymous namespace. It takes the thread id, the value to return when no queue exists, and a callable that reads from a const Queue& while the queue lock is held. The return type is a template parameter. The two counters pass uint64_t explicitly so the literal 0 does not deduce as int. The waiting check can let false deduce bool. A lambda is better than returning the whole locked queue or a lock guard to the caller, because the read stays inside the lock's scope and there is no way to let the queue escape unlocked. I keep a comment on why the shared_ptr outlives the registry lock, so nobody "simplifies" it later.

Behaviour should not change. An unknown thread still yields 0 or false, and each read still happens under q->mutex. The public signatures stay the same, so callers probably need nothing. Tests should check that an unregistered thread id gives 0, 0 and false. They should also check that a registered thread's counters match its real wake and sleep counts, and that the waiting flag is false while messages are pending.